With two threads, the fast force kernel still hands out the per-slot sums by a fixed share: one thread takes every other slot. The cores of a virtual machine need not run at the same speed, and one can be a fifth slower than the other, so a fixed share leaves the faster thread waiting. The sums should follow whichever thread did the work, however the run is timed. The forces must still match the one-thread result bit for bit wherever the two threads happen to meet.

Today the pairs already go out from one counter, the caller taking runs from the front and the helper from the back. The sums do not: `sumSplit` and the two done flags give each thread a fixed set of slots. I want each sum to be shared the way the pairs are. A sum adds its partners in ascending order, so the caller can begin every sum over its own terms. The helper then continues the sums that reach its pairs, and each thread reads only the terms it wrote itself. The order of the additions stays exactly as on one thread, which is what keeps the bits equal. For this, `Claim` must report where the two threads met when nothing is left, and `ComputePairs` must return that point. `Work` needs the count of sums begun and the running partial sum for each slot.

The meeting point depends on timing, so a test that only runs the real two-thread path would hit a few meeting points by chance. I will add a detail entry point that takes `meet` and runs both parts on the calling thread.

The test should walk every meeting point from 0 through one past the last pair. It should cover meeting at a row's first or last pair and inside a column, and `n` below the slot count, so that there are fixed slots whose rows end before the last present slot. It should also cover the last slot, which has no row of its own. Seeds of both parities cover the `taoscope` choice. One case puts a coordinate far outside the double range, so every pair takes the general form. The result must match the one-thread path in its boolean and in the bits of each present slot's X, Y and Z.